Skinned popup menus learn which menu they show through a global "pending" popup skinner. The popup sets it when it composes its background, and item drawing claims it on the next owner-drawn item. That link is fragile. It breaks when popups open or paint in an unexpected order, or when items come from a path that never claims the pending popup, and then owner-drawn items can copy the wrong background or none. Each popup should reliably know its own menu, and the menu-item drawing code should not have to tell it.

Today `TWinSkinPopMenu::ComposeBackground` sets the global `PendingPopMenu` to itself when it has no `FMenuHandle`. Both menu-item draw paths then hand the handle over. `DrawMenuItem` does it with `item->Parent()->Handle()`, and `DrawFrameMenuItem` does it with the HMENU from `hwndItem`. Both go through `TakePendingPopMenu` before drawing over `PopupBackground`. This couples the item drawers to the popup's internals through the `WinSkinPopMenu.h` include. It also assumes the next owner-drawn item belongs to whichever popup composed last. With nested or quickly reopened popups that assumption can pair a popup with the wrong menu. It can also leave a stale pointer that the destructor, `Restore` and WM_DESTROY each have to clear.

The window already knows its menu, and MN_GETHMENU (the `kGetMenuMessage` constant the popup file already has) returns it. So I make `MenuHandle()` ask the window lazily while it is attached and still a window. It keeps the answer only if `IsMenu` confirms it, and returns 0 until then. Then the pending global, `TakePendingPopMenu` and the friend declaration can all go. In this file I drop the include and the two claim calls, and trim the comments that said the popup learns its menu from item drawing. I prefer this to keeping the handoff and making it sturdier. Asking the window needs no ordering assumption at all.

Some edge cases remain. Before the platform assigns the menu, the answer is 0, so nothing is cached and the next call asks again. Once the window is destroyed or detached, no query is made. Whatever builds `PopupMenuBitmap` from a menu probably needs a look, because `MenuHandle()` is no longer const. Tests should pin down that skinned popup items still draw over the skinned background when opened in sequence.